The window-level test suites each set up the same scaffolding by hand. They capture the debug log, keep a scripted desktop, get or build the main window, press buttons, and tear everything down afterwards. They also do it in slightly different ways. One deletes the registered main window and flushes deferred deletes, another just deletes it, and a third builds its own window. I want one shared way to do this setup and teardown, so that every suite starts from and returns to the same clean state and new tests don't copy the boilerplate again.

In the program-level suite, each test currently makes a fresh DebugLogCapture in init and takes the main window from winMain::Instance() after StartApplication. In cleanup it deletes WindowRegistry::Existing<winMain>() and then sends posted DeferredDelete events, so the window goes away without its closing handler running. After that it resets the log and the ScriptedDesktop member. The window-behaviour suite does nearly the same but just calls delete on its pointer. The preset suite owns a winMain through unique_ptr, calls Construct itself, and has its own click helper. These three small differences are where state can leak between suites, and they are the reason to pull the setup into one place.

I'm moving all of it into a shared test fixture that owns the log capture and the scripted desktop. It hands out the main window, closes it the same careful way (delete without close, then flush deferred deletes), and offers clearLog, logLines, press and reset. In this suite the desktop member becomes a reference into the fixture, so existing uses of desktop keep compiling. Declaring the fixture before that reference matters, because the reference is bound from it during construction. The log is now cleared in init rather than recreated. I need to check that clearing behaves like a fresh capture for the first-line assertion on "Ready. AI provider: Groq.".

The other window suites switch to the fixture as well. The generation suite's statusHistory and waitFor helpers are dropped there too, so the fixture needs to cover what they did, and I'll look at that when I reach that suite. The existing tests are the check. Startup must still show exactly one visible window and log the ready line first. Cleanup must not trigger the quit-on-close handler, and nothing should carry over from one test to the next.